When a drive's background blank or format fails, the erase thread does not notice. The drive reports the failure as a deferred error, but the thread treats that like "still busy" or ignores it. It keeps polling until its time estimate runs out, or it goes on to overwrite and reports a write error. The erase should stop as soon as the drive reports a deferred error and tell the user that the blank or format itself failed.

Today the erase thread's waits rely on Busy(), which checks LastAsc() for 04h. KeepWaiting() continues while the drive is busy, within EstimatedSeconds, and not cancelled. The polls call Device.ReadDiscInfo() and ignore what it says beyond that. WaitForSettledSense treats F0h in byte 0 as a deferred error, though a deferred error is 71h or F1h, counts it as "not ready" and keeps asking. So a failed blank looks exactly like a slow one. The DVD+RW path goes on to OverwriteStart, where the drive reports the deferred error at the first write, and we show a misleading write-error message at some LBA.

The device layer now decodes both sense formats and exposes LastDeferredError(), so I want a single place in the thread, NoteDeferredError, that keeps the failure text the first time a poll sees one. ReadyPoll and a new DiscInfoPoll both call it. KeepWaiting then stops once deferred_failure_ is non-empty, and every return point in WaitForErase and WaitForDvdRwBlank checks it before doing more work. That includes the TEST UNIT READY just before the final READ DISC INFORMATION. I considered keeping a bool and rebuilding the message later, but LastError is overwritten by later commands, so the text has to be captured when the error is seen. In WaitForSettledSense, a deferred error that REQUEST SENSE returns is adopted into LastSense so it reads the same way. In OverwriteStart, a deferred error becomes kEraseFailed instead of a write error. Tests should cover descriptor-format sense, with key, ASC and ASCQ in bytes 1 to 3, and the LastDeferredError() flag.